When a screen reader or other assistive technology writes an operand into the game's input field, the game ignores it. Only text typed key by key reaches the game. A user who relies on the screen reader to fill in the field can therefore not enter operands. Text set this way should count just like typed text, so the game stays playable with assistive technology.

Right now the game's side listens only to QLineEdit::textEdited on c.EingabeE. That signal comes from user edits inside the widget. Text that assistive technology sets through the accessibility interface's Value probably arrives through a programmatic path that does not emit textEdited, so partie_->Tippen never runs. Listening to textChanged covers keys, pastes and accessibility writes alike. The catch is that textChanged also fires when the game puts its own text into the field while rendering. Feeding that back into Tippen and Darstellen would echo or loop. So I compare the new text with partie_->Zeigen().feldText and treat it as typing only when it differs. I still need to confirm that Darstellen always writes exactly feldText into the field, because that is what the comparison relies on.

In the accessibility test I close the help that is open at the start with Return, and open the input with Alt+V. Then I set the Value text "k" through QAccessible::queryAccessibleInterface and press Return. The test should confirm that Mem0L then shows "k" and that the field is hidden again.